The menu entries have no keyboard access keys. Under File there is Add CSV File(s)..., Add All CSV File(s) In Folder..., Load Sample/Example Files, Clear List, Start Converting, Stop Converting and Quit, and under Help there is About Rowvane. None of them has an underlined letter, so a keyboard user cannot pick them with Alt and a letter.

The File menu also keeps Start Converting enabled while a run is going on, even though a second start would do nothing. Each entry should get a sensible access key, and Start Converting should be offered only when no run is going on. Stop Converting should stay offered only during a run.

Today FileMenu builds its entries from a table of text, shortcut and request signal, and none of the texts carries an ampersand. The top-level menu is already titled "&File", but inside it nothing can be reached by an access key. The About action in the help menu has the same gap. setConverting only toggles StopConverting, so StartConverting stays enabled during a run, and a user can pick it from the menu or with Ctrl+Return and get nothing.

For the texts I put an ampersand before a distinct letter in each entry. I want no letters to clash inside the File menu: A for Add, F for Folder, L for Load, C for Clear, S for Start and Q for Quit. Stop cannot also take S, so it gets "S&top" and uses T. About becomes "&About Rowvane". The ellipses stay where a dialog follows, and the shortcuts stay as they are. While I am in the entry table I also give each action a description, and I give the menu a short one of its own. That belongs with the wider accessibility work that probably runs through the main form's controls too, but it does not change what these tests check beyond the texts.

For the enabling, the simplest form is to have setConverting set StartConverting enabled to the opposite of its argument. That keeps one place that knows the run state for both items. Disabling the button as well would be another option, but I keep the push button enabled on purpose. The window's run-ending tests should show the button still enabled in mid-run while the menu item is not. Only the menu item loses its offer.

That affects the parameterised FileMenuTest. It currently calls setConverting(true) for every row so that Stop Converting will fire, but that would now disable Start Converting and break its row. Instead, each row should set converting to true only when its request is stopConvertingRequested. This leaves Start enabled outside a run and Stop enabled inside one. The other entries are not touched by the flag, so they still fire either way.

The expected texts in the instantiation have to carry the ampersands, and the About check has to expect "&About Rowvane". QAction::text() returns the text with the ampersand, so the strings must match exactly. The row naming lambda builds test names from these texts. It probably strips non-alphanumeric characters, but I should confirm that the ampersands do not produce invalid or duplicate gtest names.

The stop test becomes the place that pins down the pairing. Before a run, Stop Converting is disabled, Start Converting is enabled, and Escape does nothing. After setConverting(true), Start Converting is disabled and Escape sends exactly one stop request. I rename the test to say both halves. The end-to-end run test should also check that Start Converting is enabled again once the run ends, so the flag really flips back.